With the grabber library loaded, passing a null system-info record to the acquisition calls dereferences it. Those calls include pl_grab_frames, pl_device_setup, pl_device_open, pl_mode_setup, pl_update_sysinfo, pl_live, pl_get_shutter, pl_set_gain, pl_set_shutter and pl_set_host_shutter. Each should answer ERR_SYS_INFO_NOT_AVAIL instead, the same way the few calls that already check do. pl_set_trig reads no record, so it should keep working with null.

Today each of these entry points takes the calls lock and answers ERR_ACQ_DEVICE_CLOSE when no library is loaded. After that it goes straight to r->acq or r->instrOn. The header only promises that the record must not be null once a library is loaded, so a caller that slips gets a crash instead of an error code. For the frame, device and mode functions I add a null check right after the library check. That keeps "library first" as the documented order. The setters go through set_device_value, which takes a lambda capturing r, so the helper cannot tell whether a record is needed. I change it to take the record and a plain function pointer on const sys_info_t&. A null applies means no record is read, which is pl_set_trig's case; that one passes nullptr for both and keeps returning 0. Otherwise a null record gives ERR_SYS_INFO_NOT_AVAIL before applies is called. The header comment needs rewording to match.

The test starts a real environment so the library is loaded. It then calls every function with null and expects ERR_SYS_INFO_NOT_AVAIL from each, naming the case in any failure. It also checks that pl_get_shutter still writes 0 to the output value, which is what its path probably does and which I should confirm. Finally, pl_set_trig(nullptr, 1) should return 0.